Under Wayland on KWin, Sizewise never sees SHIFT+clicks on other windows, so a measurement between two points on another program can't be started at all. Users need another way to begin measuring on such desktops: the ruler's menu should offer "Measure", after which the next plain left click starts the measurement. Where SHIFT+clicks already work, that entry should stay hidden.

Today Rulers::followMeasuring takes every click only while the tracker is measuring or a button is still held from that capture. Otherwise it goes back to ClickCapture::ShiftLeft and waits for a SHIFT+left click. On a compositor that keeps other programs' clicks from Sizewise, that click never arrives, so measuring is unreachable. ClickCapture::All still works there, so the way in is an explicit arming step. In the constructor I connect each RulerWindow's measureChosen to a new Rulers::armMeasuring, and I call offerMeasure based on pointer_.takesShiftClicksEverywhere(). armMeasuring returns if the rulers are hidden. It calls readPointer first, so a press from before doesn't count, then calls tracker_.arm() and takes all clicks. followMeasuring also has to treat tracker_.armed() as a reason to keep ClickCapture::All. Otherwise its next pass would drop straight back to ShiftLeft.

The tracker's arm()/armed() and the way arming ends once a measurement starts still need checking. The test should pin down several things. A plain click measures nothing before arming. "Measure" is visible only when shift clicks aren't seen everywhere. Triggering it sets capture to All. Two clicks give "50 X 40". Once the button is released, capture returns to ShiftLeft, and a later click only clears the measurement.